Saving or editing one entry makes the main window re-read the whole list and re-add every entry's hours for the total. With a large history this is slow on every save. The list and total should update just for the changed entry and still stay correct.

Today save() calls refresh_table() after every committed change. That refills the model from the store and sums the hours of every row into lbl_total. The model is about to learn how to read one entry and move its row and its exact total by the difference. App therefore needs a private member that takes what the model knew of the entry before the change and brings the list up to date. I am declaring it as entry_changed, taking an EntryModel::Before. Because Before is a nested type, the forward declaration of EntryModel no longer suffices, so the header includes the model's header instead. I could move Before out to namespace scope and keep the forward declaration, but it belongs to the model's API.

The member must fall back to refresh_table in two cases. The first is when the period the list would show today differs from model_->monat(), for example when a month has turned since the list was read. The second is when the model's own update throws. refresh_table may then throw to save(), as before. Tests should pin a save adding and moving a row with the right total, an edit moving hours between rows, the month-rollover path, and a thrown read leaving the list consistent after the refresh.